Every growing mapped table currently gets huge-page advice, whatever it holds. Only the tag index has its pages requested ahead and timed, so only it can tell when huge pages stop coming quickly. Other tables should grow without huge-page advice.

Right now table_resize rounds both sizes, moves or maps the table, and then calls advise_table on the whole new mapping whenever the result is mapped and larger than before. That happens for every caller. The generic resize template goes through this path for every Record type. The huge-page promise, though, only holds "for as long as they come quickly", and that judgement comes from table_prefault timing the pages it asks for ahead. That timing only happens for the tag index's indexer, so other tables get huge pages with nothing that can notice when they cost too much.

I'll give table_resize a huge_pages parameter and only advise when it is true. The existing conditions stay as they are, so advice still covers the whole mapping and never part of it. The caller decides: in resize, huge_pages is a constexpr that is true only for tagentry. I'm choosing this over checking a size threshold inside table_resize, because size says nothing about whether anyone is timing the faults.

The declaration and its comment need updating. The huge-page note should move from table_prefault to table_resize. Any other callers of table_resize probably also need the new argument, and I still need to check for them.

A test should show that a non-tagentry table growing past the mapped minimum gets no advice, and that a tagentry table still does.